The /proc/vmstat reading assumes 4 KiB pages. It divides pgpgin, pgpgout and the wired total by 4 and multiplies the page-counted wired parts by 4. On arm64 and ppc64el kernels that use 16 or 64 KiB pages, the record's pageins, pageouts and wired figures come out wrong, so memory use is misreported on those machines. The parser should count pages at the kernel's actual page size. The fuzz harness that checks the parser against a plain reference model should do the same, so that the 16 and 64 KiB cases are exercised as well as 4 KiB.

Today the fuzz target's reference() works in wide integers. It builds the wired total in KiB as (nr_unevictable + nr_page_table_pages) * 4, plus slab (nr_slab_unreclaimable * 4, or nr_slab_unreclaimable_B / 1024 when the page-counted slab is absent), plus nr_kernel_stack. It clamps that total and divides by 4. It converts pgpgin and pgpgout to pages by dividing by 4. The parser itself is moving to platform::pageSize() / 1024 for the same arithmetic. If the reference keeps its hard-coded 4, the two disagree whenever the page size is not 4096, so the reference has to take the same factor from the same source.

I read pageKiB once from headroom::platform::pageSize() as a Wide and use it everywhere the literal 4 appears. The clamped results are then divided by a Wide, which probably yields a Wide type, so I cast back to std::uint64_t before passing them to the setters. To make the fuzzer cover all three sizes, I set the page size before each input with platform::setPageSizeForTesting, choosing 4096 shifted left by 0, 2 or 4 bits from size % 3. That gives 4, 16 or 64 KiB, picked deterministically from the input so any failure reproduces. The alternative of running each input three times would triple the cost per execution. Keying on size still spreads the three sizes across the corpus.

Edge cases: the reference does its arithmetic in a wider type before clamping. The parser saturates at each step and divides the saturated wired sum by pageKiB, so a saturated wired total is kMax / pageKiB. The clamp-then-divide order in the reference has to match that. A larger pageKiB also makes the product overflow 64 bits sooner, so it is worth checking that the Wide type is wide enough for a 64 KiB factor. Other tests that set the page size reset it to 0 afterwards. Here every input sets its own size, so no reset is needed between runs.